On a small table by date, every walk over the instruments gathers each field's scattered rows again. Each nested cross-section and then the formulas read the fields anew, and the column re-gathers them a few instruments at a time on every pass. For small inputs this repeated gathering costs far more than simply holding the values. I want a small table's fields gathered once into memory and kept after they are read a second time. Large tables should keep today's bounded, tile-at-a-time behaviour. Values must stay correct in any reading order, across threads, and after the column is dropped.

Today GatheredColumn serves values_of(k) by gathering the tile holding instrument k. gather lays out the tile's starts, takes a buffer, and interleaves the instruments' reads a round ahead with lookups and prefetches. Each thread keeps only its last tile in held_. That bounds memory well for a large table. But a second walk over the instruments finds nothing held beyond the current tile, so every pass pays the full gather again. For a small table, whose whole block no one would miss, that is wasted work repeated once per cross-section and again for the formulas.

I'll let the column optionally gather every instrument's values into one block kept while the column lives. To reuse the careful interleaving, I'll split gather into fill(t, out), which writes tile t's instruments consecutively into any destination. gather then only sets up its Tile and calls fill. Offsets come from a new start_ vector, built once in the constructor over order_, so a tile's starts become a slice of it rebased to its first entry. The whole block is then every tile filled into its place in start_, built under a OnceFlag from core/parallel.h so concurrent readers build it exactly once. I'll wait for a second read rather than build on the first, counting with an atomic reads_. A field read once is better gathered a tile at a time next to its use. Exactly how the count decides "read again" needs care so it is cheap and race-free.

build_workspace decides which columns go whole. It sums rows times sizeof(double) over the fields without a block and compares the total against a limit of 64 MiB, which is 8 fields of a million rows. The constructor gains a defaulted parameter, so other callers keep tile-at-a-time gathering. The tests should run both modes over every chunk size and both orders. They should also check concurrent reads from several threads, and that a buffer obtained before the column is reset still holds the right values afterwards. That last point means whole_values_of must hand out buffers that share ownership of the kept block.